On the Overview's "What can go" card, when a finding's tool cannot run here, its row gives the reason in place of the detail, but the reason can be cut short at the window's usual size. That reason is what a user most needs to read before anything else, so the row should show it whole, on as many lines as it takes beside the size bar, and grow taller to fit it rather than clip it.

RemovableRow draws a title over a detail, with the size bar, class badge and size beside them. When m_detailWarns is set, the reason the tool cannot run takes the detail's place in the warning colour. The header comment promises no more than that, and the row keeps a fixed height from sizeHint and minimumSizeHint. So a long reason, such as a path with an explanation of who can change it, probably gets cut to fit one line.

I plan to make a warning row report hasHeightForWidth, returning m_detailWarns, and give it a heightForWidth that works out the room beside the bar, badge and size. That room comes from a static textWidth helper. A detailHeight helper then measures the reason wrapped at that width; for an ordinary path it measures one line. The draw code and resizeEvent have to lay the reason out at the same width, so what the row paints matches what it asked for. Ordinary rows should keep their current single-line behaviour and not report height-for-width. That way the card's other rows stay as they are. The header comment also needs to say the reason is shown whole.

The test sets a long toolUnavailable on one finding next to a plain one, grabs the overview, and uses Type::CutRecord to check that no recorded cut has the reason as its text. It also checks that the held row is taller than the plain row, and that its height is at least heightForWidth at its own width, so the layout really honours the wrapped height.